Routing ignores the wave forecast. With sea state on, speed is still cut by fixed percentages off the wind, and the run results never say what sea the boat met. Routes should use forecast wave heights and directions, and each run should report the wave heights met along the route.

The Scanner builds the RoutingInputs for each run from the setup: polar, wind (the series' own wind if it has one), current, crossings, control and limits. Nothing about waves reaches the routing, so the advance step cannot sample them. After a run, the summary carries the route and the series source and label, but no sea data. I'm passing setup.waves and setup.waveTable through to the inputs. The speed model and the wave limit can then read them, with the fixed percentages kept as the fallback where no wave is found.

For reporting, I fill a per-point waveHeights vector in the summary when a wave source exists. I sample at the parent position and time, because the step's environment is taken from there. Where no wave is found the entry is NaN, so the entries stay aligned with the route and the tables can print "-". A test should check that there is one entry per route point, and that NaN appears where the forecast has no coverage.